All the MsgBox code lives in one flat namespace, so nothing in a call site says whether a function reads VB code, writes it, or is shared vocabulary such as dialects, style choices and text encodings. That makes the layers hard to keep apart and hard to navigate. The library is being split into separate areas for the shared model, for reading calls, for writing them and for working on whole sources. The command-line formatter must compile against that split and behave exactly as before: same output, same refusals, same warnings.

Today the command-line front end reaches everything through codegen::. It calls codegen::toWidgetText and fromWidgetText for line endings, codegen::formatMessage and requestToWriteAnew to write, codegen::readMsgBox and dialectOfCode to read, codegen::decodeText, encodeText and encodingName for encodings, and codegen::promptLengthWarning and takeOverNote for the notes on standard error. From these names alone you cannot tell which belong to reading and which to writing. That is the real problem, and the library is now being split so that each layer is explicit.

The library now has quillon::model for the shared vocabulary (Dialect, StyleChoices, MessageParts, TextEncoding, the widget-text and encoding helpers, promptLengthWarning), quillon::frontend for reading (readMsgBox, VbReadResult, VbCall, VbReading, dialectOfCode, takeOverNote), quillon::writer for producing code (FormatRequest, FormatResult, FormatOutcome, formatMessage, requestToWriteAnew, continuationLimitMessage, kMaxCodeWidth), and quillon::sources for the whole-source relayer. This file has to move each use to the namespace its function now lives in. That means sorting names one by one, not doing a blanket rename. dialectOfCode goes to frontend, not model, even though it takes a model::Dialect as its fallback. promptLengthWarning goes to model, not writer, because the GUI uses it on raw text too. continuationLimitMessage and kMaxCodeWidth belong to the writer, since refusalOf compares against the writer's refusal and retries at the writer's widest width.

I could put a namespace alias or a few using-declarations at the top of the anonymous namespace and keep the call sites short. I am spelling the namespaces out in full instead. The point of the split is that every call says which layer it crosses into, and an alias here would hide that again. The GUI form and the tests are being written the same way, so full qualification keeps them consistent. The cost is longer lines. A few expressions then need rewrapping: the widerFits condition, the readMsgBox call in formatted, and the second requestFor signature. This is only layout.

Behaviour must not move at all. The JSON keys, the "msgbox-format: " prefix, the CR LF handling in errorLines, the quote counting in shownLength, the check that code written anew can be read back, and the encoding refusal in inEncoding all stay as they are. The only differences are the names being resolved. If anything changed output, it would mean I picked a same-named function from the wrong layer. Each of these names should exist in exactly one namespace, so the compiler would probably catch that. It is still worth checking that no old codegen declarations are left behind for the CLI to bind to silently.

Other code changes alongside this file. The main form uses model names such as the constant kVbExclamation and the function computeStyleFlags. The source relayer now lives in quillon::sources and qualifies frontend, writer and model relative to quillon. The read-back tests move to the new names. The includes in this file may also need a look if the headers were split to match the namespaces.

For tests, the existing CLI tests are the right guard because they pin behaviour, not names. They should pass untouched: formatting from standard input, reading a call to JSON, the continuation-limit refusal with its wider-width remedy, the prompt-length warning, and writing back in the original encoding, including a character the target encoding cannot hold. A clean build with no remaining reference to codegen in this file is the other half of the check.